Saving the registry file drops its POSIX access control list. The save writes a temporary file and renames it over the old one. That new file gets the old file's permission bits, owner and group, but any extended ACL entries are lost, and whatever the folder's default ACL hands out is kept instead. As a result, a named user who could write the registry before a save may be unable to lock or save it afterwards. Other users may also gain access they never had. Lock files have the same gap.

A save should keep the file's access control list exactly. A newly created lock file should carry that list, with read added wherever write is allowed, so that everyone who may write the registry can still take its lock.

Today examineTarget fills a plain struct stat. TemporaryFile::write hands that stat to takeModeAndOwnership, which does fchmod followed by takeOwnership. openLockFile does the same for a lock file it creates, using lockFileMode. Nothing reads or sets an ACL. As a result the renamed file ends up with the folder's default ACL, or with a plain list built from its mode. A user granted write through a named ACL entry loses that write. This also breaks the documented promise that whoever may write the registry file may take its lock.

I'll carry the ACL alongside the stat in a small Target struct. It holds the stat and a unique_ptr-wrapped acl_t, and a null pointer means the file system takes no ACL. readAcl uses acl_get_file and treats EOPNOTSUPP as "none". Because that call reads by name, examineTarget has to lstat again afterwards and confirm the name still points to the same dev/ino. If another process's save replaced the file in between, I look again, and I give up with "kept being replaced while it was looked at" after 101 attempts. The setting side, giveAcl, applies acl_set_fd to the temporary file after fchmod. When there is no source ACL it applies acl_from_mode instead, so the folder's default entries are replaced rather than left behind. EOPNOTSUPP is accepted only in that case. If the source had an ACL and we cannot set it, the save fails. Mode and ACL both go before chown, because after the file becomes another user's a caller without CAP_FOWNER can no longer set them. The error message names which of the two failed.

The lock file needs a derived list, mirroring lockFileMode. I'll duplicate the registry's ACL and add read to every entry that has write. For named users, the owning group and named groups, I add read only when the mask also lets write, since otherwise the entry grants nothing. With no mask present, nothing is masked.

Removing the lock file needs care when its ACL cannot be set. If I just close it, a half-made lock file stays behind. If I unlink it blindly, I could remove a file that a concurrent locker already opened and is about to flock. So removeCreatedLockFile first takes the flock, unlinks only while the name still names our descriptor, and then closes. On the other side, RegistryFileLock::lock now checks after flock that lockPath still names its fd. If it does not, the locker retries openLockFile, up to 101 attempts. This rule comes from the removal path, and it also covers a lock file someone else removes.

Other work follows from this. The file gains libacl headers and a link dependency. There is a shared sameFile helper, also used by the TemporaryFile destructor, and namesFile is built on it. The header comments for save and lock describe the new behaviour. The fake Windows registry's injection table gains "acl_get_file" and "acl_set_fd", and injectedFailure is exposed so tests can force both error paths.

Tests should set an ACL with a named user and a mask, then save as root. After the save the ACL must be byte-identical in numeric text form. The named user must still be able to write, lock and save, and the file's group must gain nothing the mask gave. The lock file should show read added only where write was effective. The injected failures should check three things: that acl_get_file refuses the lock and the save, that acl_set_fd failure leaves the registry untouched with no temporary file left behind, and that a lock file whose ACL could not be set is removed. Tests skip when not root or when the folder takes no ACLs.